When a source mailbox has two server folders that resolve to the same folder path, the run should copy both of them. These are folders whose names are spelled differently, or folders that the INBOX marker folds together. Each row should read its own server folder and land its messages in the shared target folder. Today the rows collide and one folder's contents can be lost.

Until now, a listing row is keyed by its path. The processed set treats "already has a row" as a path look-up. GetFolderEntryId resolves a folder by mailbox and path alone. So two server folders that differ only in spelling, or that the INBOX marker merges, end up as one row, or as two rows pointing at one id. The second folder's messages are then skipped or read twice. The fix is to key rows by the folder itself and to let the run dialog resolve ids by row index. GetFolderEntryId therefore gains a row argument, and its callers and the lookup tests need updating. Deduplicating by path would be simpler, but it is the cause of the loss.

For the run-worker test, I seed TwinA with 2 messages and TwinB with 3. Both listed paths are "Twin". I expect both rows to end in Success and the target "Twin" folder to hold 5 items. That pins down that each row reads its own source folder and that neither row overwrites the other.